On a machine that has no sound server and no sound card, such as a headless box, a plain ssh session or a CI job, checking whether an audio device is available makes ALSA print a page of errors to stderr. The answer ("no device") is correct, but the noise buries real messages. The check should stay quiet when there is clearly nothing to probe, while still finding real devices wherever they exist.

Today PlayerEngine::audioDeviceAvailable always builds an autoaudiosink and sets it to READY. It then walks the bin's elements, because autoaudiosink falls back to a fake sink when no device works and only a real device should count. On a box with no PulseAudio or PipeWire and no ALSA card, autoaudiosink still tries each candidate, and the ALSA attempt writes its errors before failing. The result is right; the output is the problem. I can't silence ALSA's own logging cleanly from here. So I want a cheap pre-check that decides whether probing is worth doing at all, and the probe is skipped when it says no.

The pre-check should give a false positive rather than a false negative, since a false positive only costs the old noise. It answers yes if PULSE_SERVER is set, or if XDG_RUNTIME_DIR has a pulse/native or pipewire-0 entry. Otherwise it reads the first line of /proc/asound/cards. A missing file, an empty line, or a line containing "no soundcards" means no. When the pre-check says no, probe stays null and the function returns false, the same as when the factory fails. For the same kind of environment I also filter Qt's startup warning about XDG_RUNTIME_DIR in main. A test should pin down that audioDeviceAvailable is false with no server socket and no cards, and that a machine with a real card still reports true.